The update history cannot tell one run from another: two runs on the same port look alike, and nothing ties an interrupted line to the run it came from. Every history line should carry its own run identifier. There is a second gap. When an emergency recovery or a secondary repair is cut off after it has picked its recovery image, the interrupted line should name that image, its checksum and the panel model it was for, not the loaded package or a guessed type. Without this, a user looking at the history cannot tell what was being written when the process died.

Today a history line starts with the time, command, port, device and model, and has nothing unique to one run. `RunRecorder` builds its entry in `fillStart`. For the file, it uses the public `imageFile` if one was set, otherwise the package path. The type is taken from the identification before the run, or from the package type. An emergency run clears `m_before`, because a panel in its bootloader reports nothing, so its type falls back to the package's. Setting `imageFile` also does not touch the run's marker. A run killed after choosing its image therefore leaves a marker that still describes the package, and the interrupted line written from it names the wrong file and possibly the wrong model.

For the identifier, I give `HistoryEntry` a `runId` that the recorder's constructor fills with `NewRunId()`. `HistoryLine` writes it as `run_id`, or null when it is empty, and the normaliser that reads lines back lists `run_id` among its keys. I want 32 lowercase hex characters so tests can pin the form. For the image, I replace the public field with `imageKnown(file, type)`. It stores the file and an optional type, refills a copy of the entry, and updates the marker at that moment. A bare setter would keep the marker stale, and doing the update inside `fillStart` would tie marker writes to every line built. Calling sites that set `imageFile` have to move to `imageKnown`, and I still need to check each recovery path to make sure it calls it once it has the image.

While I'm at it, `TidyHistory` has been dropping what `RecoverInterruptedRuns` reports. I'll pass that list into `notices`. The history file is also opened through the own-file helper, both for appending and in `Read`. `Read` keeps "no file yet" as success: on Unix it checks that with `lstat` first, and elsewhere with `exists()` as before.

In the test file, the five scenarios sit inline in the data-driven history test. I need the same setups again with a hook on `helpRequested`, so I lift them into a `Perform` helper that returns the programmed file. It connects the watcher right after `f.start()`, before load or the emergency click, so every help code is seen. The existing test then only calls `Perform`. I add checks there that `run_id` matches the hex pattern and that the History directory holds nothing but `updates.jsonl` after a run ends, which means the marker went away.

The new interrupted test simulates a kill. The watcher copies every `run-*.running` file when a chosen help code appears: 26 for emergency and 32 for the secondary repair. The test then runs to completion, deletes `updates.jsonl`, rewrites the saved markers and calls `RecoverInterruptedRuns`. It expects an empty returned list and exactly one line. That line must be marked interrupted and carry the right command, com 3 (port 2 plus one), "Orvanta 5120" with type 12 or "Orvanta 5121" with type 13, the image file name, and the checksum of the programmed file. No `run-*` files may remain. Exactly one marker must have been captured, which guards against leftover or duplicate markers.

Last, a separate test runs two updates in one session on ports 4 and 9. It checks that help 4 is shown, selects each port, and asserts two lines whose ids are both well formed and different, so the id is per run and not per session or per recorder class.